The WAVE parsing test is a data-driven test. It has a parsesWave_data table with two rows, PCM and IMA ADPCM. That is a lot of setup for two fixed cases, and it puts the inputs far from the check. The wanted outcome is one self-contained test that still proves both things. A PCM file with an odd-sized LIST chunk and its pad byte parses to five samples. An IMA ADPCM file is refused. The test should read top to bottom, and nothing it covers today should be lost.

Today parsesWave_data declares a formatTag column and a samples column, where -1 means refused, and adds the rows "pcm" (1, 5) and "ima adpcm" (0x11, -1). parsesWave fetches formatTag and builds a 16-byte fmt body with little-endian quint16 fields: format tag, one channel, 22050, 22050, block align 1, 8 bits. It wraps that in a RIFF/WAVE along with a "LIST" chunk holding "odd", which needs a pad byte, and a five-byte data chunk. It then compares the parsed sample count against the column with QTEST. The two rows differ only in the format tag and the expected count, so a data table is heavier than the case calls for.

I am folding the table into a loop over pairs {1, 5} and {0x11, -1}, with a trailing comment naming them PCM and IMA ADPCM. The chunk lambda stays outside the loop. The fmt and riff construction moves inside it unchanged. Since samples is now a plain int, not a qsizetype column, I cast wave->samples.size() to int so QCOMPARE compares like types. I keep the -1 sentinel for a refused file.

The cost is that the row names go away. If the ADPCM case fails, the report no longer names a row, and the comment only partly makes up for that. Since the expected values differ, the mismatch itself shows which case broke, which is enough for two cases. The test still has to pin down the odd-chunk padding and that non-PCM data is rejected. Neither expectation changes.